Two places compute how many mixer frames a performance-counter clock has advanced: the sound system's software-buffer stepping and the clocked audio back end's catch-up. Each has its own copy of the same overflow-careful arithmetic. That arithmetic should live once, so the two clocks can't drift apart in behaviour.

StepSoftwareBuffers and CatchUpLocked each read PlatPerfCounter, subtract a start reading, and bail out when the elapsed count or PlatPerfFrequency is not positive. They then convert to frames at PLAT_AUDIO_MIX_RATE. The conversion splits elapsed into whole seconds and a remainder, which keeps elapsed times the rate from overflowing. The two copies are identical today. A fix to one, say to the rounding, could easily miss the other. I'll put a single helper next to PlatAudioMixVoice and PlatAudioClipMix in the mixer arithmetic file, declared in audio.h, and include kernel.h there for the counter.

One behaviour changes slightly. The callers used to return early when elapsed was not positive. Now the helper returns 0, and their while loops simply don't run because the frame count is unsigned and never below zero. The end result is the same. A test should cover a start reading in the future, which gives 0. It should also cover exact whole-second boundaries, and a long elapsed span, to check that the split arithmetic stays exact and does not overflow.